The engine's creation path hands the core around as a raw pointer whose ownership changes hands partway through. Every failure branch has to free it by hand: the hop-size check, the out-of-memory catch, and a failed Init. This is easy to get wrong whenever a step is added. Ownership should be explicit from factory to engine, so that a failure anywhere releases the core without bookkeeping and a caller can see who owns what.

Today CreateCore writes a raw CTessalineCoreBase* through an out-parameter, and CreateInstance passes that pointer to CTessalineProV3Direct::CreateAroundCore. The header comment there promises that CreateAroundCore owns the core from the call on. So the function deletes the core itself when the hop check fails. After a throw it has to work out whether the engine was already built, and then either calls DestroyInstance or deletes the core. If Init fails it calls DestroyInstance. The constructor takes a raw pointer that the wrapper then owns. This works, but all the guarantees sit in comments and manual branches. I want a std::unique_ptr to carry the core through the whole chain: CreateCore returns one, CreateAroundCore and the constructor take one by value, and the engine lives in a unique_ptr until I release it into *out on success. Then every early return cleans up on its own. I prefer this to adding a scope guard inside the existing code, because the type itself states the ownership. The wrapper's constructor has to accept the unique_ptr too, and that needs checking.

Edge cases matter. If make_unique throws, the core has not yet been moved out of core, so core frees it on return. The hop check dereferences core before anything is moved. DestroyInstance no longer needs the dynamic_cast and FreeMemory, but only if the wrapper's owners free everything; I need to confirm that FreeMemory has no other duty. The comment on CreateCore also claims that some modes answer kVntNotPossibleYet, yet every branch builds a core, so I should drop that claim. Tests should pin down that a minFactor too small for the hop returns kVntInvalidArgument with *out null. They should also check that every mode creates and destroys cleanly under a leak checker.